The headless GDI substitute used by our tests cannot draw to a window at all. It has no way to blit an 8-bit palettised frame into a window's client area, and no way to clear an area to black or white. The plug-in draws its output exactly like that, so none of its on-screen presentation can be exercised or checked headlessly. I want those calls to work on a window's drawing context and land real pixels that tests can inspect. Tests should also be able to force one such draw to fail and to count how many draws succeeded.

The headless GDI header today covers bitmaps loaded from BMP files, memory and surface drawing contexts, pixel reads and recorded text output. It has no DIB description types, so nothing like a device-independent stretch blit or a pattern fill exists. Meanwhile the window side is getting a per-window client canvas reachable through GetDC. Drawing onto that canvas is what is missing. It needs BITMAPINFOHEADER, RGBQUAD and BITMAPINFO with the usual field layout, plus BI_RGB, DIB_RGB_COLORS, SRCCOPY, BLACKNESS and WHITENESS.

I am deliberately not modelling all of StretchDIBits. The plug-in only draws 8-bit uncompressed pixels with a colour table, so anything else is rejected: another bit count, compression, usage or raster op, a header size that isn't sizeof(BITMAPINFOHEADER), non-positive sizes, or a source rectangle outside the image. On rejection the call returns 0 and the event log records it. Scaling is plain nearest-neighbour, taking the source pixel at the same fraction of the rectangle and rounding down. That rule is predictable enough for tests to compute expected pixels, and I state it in the header comment. PatBlt handles only BLACKNESS and WHITENESS, and only on a window context.

Several edge cases matter. A negative biHeight means the rows are stored top-down, so source rows must count from the top of the picture whichever way they are stored. Each row's stride is rounded up to four bytes. Destination pixels outside the canvas are clipped silently, and the return value is sourceHeight, the height of the source rectangle, however much was clipped. The fraction uses 64-bit intermediates so large rectangles can't overflow.

For tests I am adding a one-shot HeadlessFailNextStretchDIBits and a HeadlessStretchDIBitsCalls counter that counts only successful draws since the last reset. The reset path probably needs to clear both, which is worth checking. Tests should pin down several things:
- bottom-up and top-down sources give the same picture
- upscaling repeats pixels as the rounding-down rule predicts
- a forced failure returns 0 and leaves the canvas untouched
- an unsupported format is refused
- PatBlt fills black or white only within the canvas